The overview window cannot play audio. A user looking at the waveform wants to hear a spot, either "play from here" or "play around this cut", to judge a boundary by ear before moving it. Today playback exists only as the track-start and track-end previews in the main window. The overview should be able to play any stretch of the recording. While it plays, the preview controls should behave as they do for a running preview, and Stop should end it.

Today PlayPreview reads the selected row's track, reads the preview end time from settings, and computes a range with ComputePreviewRange. It then starts AudioTimer, stores range.stop in PreviewStopPosition, calls Player.AudioPlayWave on CurrentWaveFile, and sets Previewing and UiBusy. The playing part is tied to a track row and a preview mode. Nothing lets a caller pass plain millisecond bounds. I'll move everything from starting the timer onward into a private Play(startMs, stopMs) that both paths use, so the stop-position bookkeeping and the timer-based wind-up stay in one place. PlayPreview will then just call Play with range.start and range.stop.

The new public PlayRange is meant for the overview. Those calls don't come through StartPreview, so PlayRange has to set up the controls itself. It sets the Previewing status text, disables the preview controls along with Merge, PlayStart and PlayEnd, and enables StopPreview. That way the existing stop and timer paths, including RestorePreviewControls, unwind it the same as any preview. It returns early if a preview is already running, if the UI is busy, or if the track list is empty. A failed start is still left for the next tick to wind up. The overview will probably need a hook to reach PlayRange. A test should check that the controls are disabled and restored, and that a busy or empty state makes PlayRange do nothing.